The thermal equilibrium loop runs the bridge simulation several times while it searches for a junction temperature that settles. Every one of those runs currently fills the waveform sink, even though only the last run's waveforms are ever shown. This wastes time and memory on long display windows. The warning for an over-long simulation also says the run "stopped early" after "too many time steps". Users would be better served by a warning that says plainly the display window spans too many switching periods, and that gives the period limit.

Right now runToEquilibrium starts at T = 85 and loops. Each pass computes Rdson from the top and bottom resistances at T and calls simulateBridge(in, res.Rdson, out), handing over the real sink every time. The loop stops once T is within 1% of Tj. Only the final run's waveforms are ever shown, so each earlier recording is wasted. It gets overwritten anyway.

I can't tell in advance which iteration will be the last, because that depends on the result. I don't want to record every run, and I don't want to always run one more pass afterwards, since that adds a run every time, even when the loop converges late. So I'll accept a small trade-off. The first pass (res.runs == 0, assuming runs counts iterations) goes to a null StepSink, because the first guess rarely settles. Every later pass records into out, replacing the previous one. If the very first pass does converge, nothing was recorded, so after the loop I rerun simulateBridge once with out at the same Rdson. The edge cases are out being null, where nothing is ever recorded and no rerun happens, and convergence on the first pass, which costs exactly one extra run. I need to cast nullptr to StepSink* to pick the correct overload.

Separately, the StepLimit flag becomes WindowTooLong. Its message now says the display window ends after more than kMaxPeriods switching periods. The check probably now happens up front in the simulator, which I still need to update along with the flag definition and kMaxPeriods. A test should check three things. The sink's contents after convergence on the first pass and after convergence on a later pass should match a direct simulation at the final Rdson. A null sink should trigger no extra run. The warning text should include the period limit.